The byte checksum over record data is computed on every record we parse. On x86 it relies on the compiler auto-vectorizing a portable lane-and-fold loop, which does more work per byte than the hardware needs. I want the checksum to be faster on x86 builds that have SSE2. The results must stay exactly the same for every input length and content, including long runs of 0xFF and lengths that are not a multiple of the vector width. ARM/NEON and other targets must keep working as they do today.

Today `RecordByteSum` walks the span in blocks of up to 256 rows of 16 bytes. It adds each row into sixteen 16-bit lanes, then folds the lanes into a 32-bit `total`, and a scalar loop handles the remaining bytes. The 256-row cap exists only so a lane never passes 65280 and wraps. The whole design depends on the compiler seeing the fixed-width inner loop and emitting widening vector adds. On x86 that means unpacking bytes to words, adding, and then folding out of the array every block. The checksum is only a horizontal byte sum, so most of that work is unnecessary.

SSE2 has a better fit. `_mm_sad_epu8` against a zero vector sums eight bytes straight into a 64-bit lane in one instruction. A 64-bit lane cannot overflow for any realistic span, so the block cap and the periodic fold go away on this path. I will load 32 bytes per iteration into two independent accumulators so consecutive adds do not serialize, then combine them and extract both 64-bit halves at the end. I am keeping the existing lane-and-fold code under the non-SSE2 branch rather than writing NEON intrinsics. The compiler already vectorizes it well for NEON, and its comment should say NEON specifically now.

To share the tail loop between both branches, `total` becomes a 64-bit value and is cast to `std::uint32_t` on return. The old code accumulated in 32 bits and wrapped modulo 2^32, and truncating the 64-bit sum gives the same value modulo 2^32. So callers see identical results even for spans large enough to wrap, and the return type stays the same. On the SSE2 path the scalar tail now handles up to 31 leftover bytes instead of up to 15. That is fine because it is the same byte-by-byte add.

A test should compare `RecordByteSum` against a plain scalar reference sum. It should cover lengths 0, 1, 15, 16, 31, 32, 33, and sizes well beyond 256×16 bytes, with random contents and all-0xFF contents to stress the accumulation. It should also run with a start pointer that is not 16-byte aligned, since the loads are unaligned. Running the same test on an SSE2 build and a non-SSE2 build should confirm both paths agree.